The Python binding is moving off the workbench and onto the stages directly. It needs the estimate as the 8-bit colour image that the result files hold. Today, converting an estimate only yields a finished Frame, so callers cannot get at that image on its own.

Right now ToFrame(const Estimate&) sizes a ColorGrayImage from the estimate's width and height. It converts each channel band to gray with ConvertToGray(band, channel, 0, 1.0), which is the 8-bit cut, and then wraps the result in a Frame via ToFrame(image). The intermediate image is the piece the new Python call path wants, probably to hand back or to compare with written results. The Frame wrapper gets in its way.

I'll split the function. ToColorImage(const Estimate&) does the band conversion and returns the ColorGrayImage. ToFrame(const Estimate&) becomes a one-liner over it, so current callers get exactly the same Frame. I'm not copying the conversion loop into the binding, because the result-file image and the Python image have to stay the same. The header declares the new overload next to ToEstimate(const ColorDoubleImage&). The binding rewrite and FillSettings land alongside it.

A test should check that ToFrame(ToColorImage(e)) equals ToFrame(e). It should also check that zero or negative dimensions still give an empty image, since pixels are clamped with std::max(0, …).